The Drive push tests and the sync benchmark create notes by writing markdown files directly through the storage service. The app itself writes notes through the database, so these tests can pass even when the index has no row for a note. Tests should create and update notes the way the app does, so the push is checked against the index it really reads from.

Right now the push fixture's `write` calls `store.writeEntry` and copies the returned path into the entry's filename. The archiving test does the same, passing `note.filename()` as the old name. The benchmark world fills its notes folder the same way. The header comment says the local-notes source is replaceable for tests and for the index. If it does, notes written only as files may never be visible to a push that reads the index, or they only work because of a replacement the app never uses. I want the tests to go through `DatabaseService::instance()`: `insertEntry` for a new note and `updateEntry` for an archive. After each write I read the row back with `getEntryById` and take the filename the database assigned, since the test needs the real on-disk path. This matters most when archiving moves the file.

I keep the fixture's return type as `Entry` so the callers don't change. In the archiving test I take the path from the refetched row before opening the moved file. The benchmark gets the same include and uses `insertEntry`. Its guard still counts files through `listNoteFiles`. That guard probably still works, but it needs a look if insert doesn't write the file. The tests should pin down that a pushed note comes from the index, and that an archive reaches Drive as a move in the same update.